The main form holds menu-bar logic that belongs to the menu bar itself. It hides and restores top-level menus while keeping the bar's order and mnemonics correct, and it syncs the checked view-style items. Any other code that needs to show or hide a menu, or to check a view style, has to reach into the bar from outside. The menu bar should own this behaviour, and the user-visible results should stay the same.

Today a free helper in an anonymous namespace in the page-switching code takes a MainMenuBar and an index. It sets the menu's action visible or hidden. When hiding, it also removes the action from the bar, because the bar answers the mnemonic of every menu it holds, shown or not. A hidden "&Search" would otherwise clash with the test page's "&Start" on Alt+S. When showing, it re-inserts the action before the next top-level menu the bar still holds, found by walking topLevel(next) upward until it returns null. If none is found, the action is appended. TMainForm::checkViewStyle works the same way on the menu's four view-style actions.

I am moving both into MainMenuBar as members. The helper then becomes m_mainMenu->showTopMenu(index, shown) and reads the bar's own QWidget::actions(). UnitPage::viewStyleShown connects straight to MainMenuBar::checkViewStyle, so the form drops that slot. The logic stays the same. An index from 0 to 3 checks one item. Anything outside that range briefly switches the group to no exclusion, unchecks all four, and restores Exclusive. Tests should check that a hidden menu leaves the bar's action list, that re-showing restores its original position, and that showing a menu already held does not insert it twice. They should also cover an out-of-range style leaving every item unchecked.